Loading a drawing file from another system, or a damaged one, can leave stray carriage returns inside loaded lines. A file whose lines end with a lone CR (old Mac style), or that mixes CR, LF and CR LF, comes in as one long line with CRs embedded, or as lines that begin with a CR. Every line kept from any input should be a whole line that fits the command buffer, contains no CR, LF or NUL, and is stored ending in CR LF. The load should still succeed.

Today forEachLine splits the text only at LF. It removes one trailing CR from each piece and passes the rest through unchanged. Take "//A\r//B\r\r\n//C\n\r//D". The first piece is "//A\r//B\r\r", which loses only its last CR, and the final line becomes "\r//D". Both keep CRs inside the line, so the in-memory text can hold stray CRs inside what should be single lines. This is the root cause. Rather than scrubbing CRs in the loader afterwards, I make the splitter treat CR LF, LF or a lone CR as one line end, with CR LF taking precedence so it counts once. Then a lone CR ends a line, "\r\r\n" yields one empty line between, and "\n\r" gives an empty line too. Empty lines are probably dropped by the loader, but I will confirm that. forEachLine still stops when f returns false, and its comment needs to describe the new rule.

Other callers of forEachLine also get lone-CR splitting. I need to check that none of them relied on a CR surviving inside a line.

The test should pin behaviour across hostile inputs, and each load must report result 1. Input containing every byte value with a NUL in it loads nothing. The same bytes without the NUL keep only the part before the first LF. The lone-CR mix gives four clean lines. A CP932 lead byte cut off at the end is kept as is. A single 40 000-byte line, input of only line ends, and empty input all load nothing. For every case I assert three invariants: each kept line is shorter than kCommandTextBytes, no kept line contains CR, LF or NUL, and the whole text stays below kDrawingTextBytes.